The logic that turns one search excerpt's raw bytes into displayable UTF-8 is buried as a private helper in the search command's source. It handles a real problem: excerpts are cut by byte count, so a character can be split at either edge. Other code that shows excerpts needs the same handling, and tests cannot reach it where it lives now. It should become shared and testable, and search output must stay byte-for-byte the same.

Right now `display_excerpt` splits the joined text on SEP and passes each piece through the static `excerpt_utf8`. That helper skips up to three leading continuation bytes (the `from < 3` bound). It then looks back over at most three trailing bytes. If it meets an ASCII byte it stops. If it meets a lead byte whose sequence needs more bytes than remain, it cuts at that lead byte. It returns the trimmed slice only when something was actually trimmed, the slice holds at least one byte at or above 0x80, and `valid_utf8` accepts it. In every other case it returns `display_utf8` of the whole untrimmed piece, which probably falls back to reading it as Latin-1. Because it is file-local, nothing else can reuse it and no test can call it directly.

I am moving it out as a shared function, `excerpt_to_display`, declared somewhere both this file and other callers include. `display_excerpt` calls that in its place, and the markup and control-character steps that follow stay as they are. The body has to move unchanged so search output does not shift. I still need to check that the new home can see `valid_utf8` and `display_utf8`. Tests should cover these cases. Plain ASCII passes through unchanged. A leading cut continuation byte is dropped. A truncated trailing lead byte is dropped. A trimmed piece with no high bytes is returned whole. Latin-1 bytes that fail validation are converted rather than trimmed. A piece made only of continuation bytes is trimmed no further than the three-byte limit.